The link editor asks client-supplied objects for interfaces with plain QueryInterface calls: the model in get_Model and put_Model, the event arguments, the tables the model lists, and the fields or tables checked for cycles. Those answers run the client's code while the control acts as if it were still in charge, and a client that reports success without handing back an interface is taken at its word. I want the editor to treat every such query as a call out to the client, the same way the other editors and properties now do, so a misbehaving or reentrant client cannot leave it half-updated.

Today every place in this file that turns a client's IUnknown into one of our interfaces calls QueryInterface directly. ObjectArgument does it for DISPPARAMS objects. put_Model does it to get ILinkEditorModel and returns the HRESULT on failure. get_Model asks model_ for IUnknown. OnDataChanged asks each listed item for IVLTable. WouldCloseCycle tries IVLField on both ends, then IVLTable. Each is a call into foreign code, but none is marked as one, and none checks for the case where the result is S_OK with a null pointer. The undo manager and renderer paths elsewhere already route through com::QueryClient under a uilib::CallOut taken from CallOutOfControl(). This file should match, so that a rule about client answers lives in one helper. The put_UndoManager comment suggests that rule refuses a "success with no interface", though I still need to confirm exactly what QueryClient does.

I could keep the raw calls and add a null check after each one. That spreads the same rule over half a dozen sites, and it does not mark the call out. So I replace each query with com::QueryClient, using the typed-pointer overload where there is a CComPtr and the iid-and-void** overload for the IUnknown** out parameter in get_Model. Where the entry point is a property the client calls, I also open the guard. In get_Model the guard covers the query. In put_Model the guard sits in its own block around just the query. DisconnectModel, model_.Put and the Surface work are the control's own code and stay outside it. ObjectArgument, OnDataChanged and WouldCloseCycle only get the helper here. Whether their callers already hold a guard still needs a look.

Ordering matters in put_Model. The query happens before DisconnectModel, so a failed or empty answer returns early and the previous model stays attached. A null model keeps its existing early path. get_Model still returns S_OK with *model left null if the query does not succeed, and I keep that. In WouldCloseCycle, a wrong answer for the field pair should fall through to the table attempt, and if both fail source and target stay null, as now.

A test should pin down a few things. A model object whose QueryInterface returns S_OK but writes null must be rejected by put_Model, and the old model must remain. A failing query must pass its HRESULT back unchanged. get_Model must still return S_OK with a null result when the model answers badly. An event argument that refuses IVLTable must add no table window. It is also worth a case where the client reenters the control during the query in put_Model, to check the guard holds.